The reader tests still declare `BTranslationFailure` and call `BTranslationUtils::GetBitmapFile` with a null roster to learn why an image is refused. They should instead read files through one shared test-support helper and failure type, so the tests stop depending on the translation-kit API. Refusal sentences and statuses must still be checked exactly as they are now.

In this GIF rule file, two tests declare a `BTranslationFailure` in three places and pass it to `fixture::LoadBytes`. They then compare `failure.Describe("f")` with an expected refusal or use it as an assertion message. `LoadBytes` itself is switching to take a `testsupport::ReadFailure&` and to call `testsupport::GetBitmapFile`. Once it does, these call sites no longer compile with the old type. So I only need to include "support/ReadFailure.h" and change the declared type in `ImagesWithoutPixelsDrawNothing` and in both loops of `WideCodeSizesAreDecoded`. The calls to `Describe` stay the same, which assumes the new type offers `Describe` with the same meaning. The refusal test also reads a `status` field, so I need to check that `ReadFailure` keeps both.

I could have changed only the fixture and added a conversion in this file. But renaming the type everywhere keeps one vocabulary across the GIF, TIFF, WebP, real-file and window tests, and the others change the same way. The tests already state the contract: a null bitmap goes with the exact refusal line, and wide code sizes 9 and 11 decode to the same pixels. After the switch they should pass without any edits to the expected strings. If a sentence changes, the new path describes failures differently, and that has to be looked into rather than updated to match.